The copy routines and the blend routines each carry their own copy of the same frame logic: lock the destination, lock the source, unlock the destination if the source fails, compute the first-row pointers from the pitches and rect offsets, run the body, unlock both. Two copies of this can drift apart. I want one shared implementation that both sets of routines use, with no change in behaviour.

In this file, WithRows sits in an anonymous helper area next to the CopyFrame struct. It locks the destination and returns if that fails. It then locks the source, and if that fails it unlocks the destination and returns. It fills the frame's pitches from each surface and offsets the base pointers by the rect's row (as ptrdiff_t) times the pitch, plus its column. It calls the body and unlocks both. The blend file's WithBlendRows repeats this by hand after its colour-table check, using ptrdiff_t pitches. So I am moving CopyFrame and WithRows into a shared header and including it here and in the blend file. I am building WithBlendRows on the other one, even though it adds the colour-table gate and a different body signature.

WithBlendRows keeps its early return when either colourTable is missing. It then delegates to WithRows and adapts the frame into its four-argument body, widening the int pitches to ptrdiff_t so the pointer arithmetic in existing bodies stays the same. The partial-lock paths stay as they are: if the destination fails, nothing is unlocked; if the source fails, only the destination is unlocked. Tests should pin down three things. Copy and blend output should be identical to before. The body should not run when either lock fails, and each lock should be balanced by exactly one unlock. Offsets with non-zero srcY and destY on surfaces whose pitch differs from their width should address the right rows.